Entries with no screenshots show only the placeholder in the screenshot strip, even when the entry's tape file holds its own loading screen. I'd like the strip to show that loading screen in place of the placeholder, with a check item in the View menu to turn this on or off. It should take effect at once for the selected entry. I'd also like a "Keep as screenshot" item on the picture's right-click menu that saves the loading screen as a .scr file beside the other screenshots, so the entry keeps it for good. Entries that already have screenshots should show and behave as they do now.

Right now ScreenshotCommands wires the strip's imageMenuRequested signal straight to a popup of the picture menu. The menu items, View and Save As, are hooked up one by one in frmMain's wireMenus, and each forwards to mnuImages_Click. When the strip reloads, after a drop or from lstClick, it calls LoadScreenshots with only the Screenshots string. So the strip never learns which rom file belongs to the entry, and it has nothing to find a tape with. The strip has to receive record.RomFile at every reload site. Once ShowLoadingScreens allows it, the strip can load the tape's screen into slot 0 when the entry has no names. That is the strip's job. The command side needs three things: a way to flip the option, a way to keep the screen, and a Keep item on the menu.

For the menu items, I'll stop listing each mnuImages action in frmMain. Instead the constructor takes the mnuImages actions as a list and connects every item by index to mnuImages_Click. A new item then needs no change in frmMain, and the index the action sits at is always the index the handler sees. The Keep item only makes sense while the strip shows a loading screen. So the popup lambda hides or shows it from m_strip.showsLoadingScreen() just before popping up. mnuImages_Click checks the same condition again, because the action can still be triggered directly (the test does this) when no loading screen is on show.

toggleLoadingScreens flips m_state.layout.ShowLoadingScreens. If an entry is selected, it reloads the strip with that entry's screenshots and rom file and re-runs formResize. With no entry slot selected, it only flips the flag. Whether the View item's check mark stays in step with the saved flag at startup still needs a look in the settings code. The flag should go out to kivo.ini as loadscr=1.

keepLoadingScreen writes into the first used Screenshot directory. If none is set, it asks for a directory titled "Keep as screenshot" and adds the choice as a search path; if the user cancels, it does nothing. The actual writing, including choosing a free name from the rom file, belongs in a small helper, keepScreen in tape/KeptScreen, that returns ok, name and reason. On failure I reuse the existing "Unable to save the picture." message and "Can't Save" title, adding the directory, file name and reason. On success the record's Screenshots becomes the kept name. That's safe to overwrite, because a loading screen only shows when the names were empty. Then the strip reloads, so it now lists the real file rather than the loading screen.

The drop handler and lstClick also have to pass RomFile, or a drop would lose the loading screen context. The strip's mouse-up check must also let the menu open when Screenshots is empty but a loading screen is showing.

A test should build a .tap holding a screen header and its 6912-byte data, point the entry at it and select it. It then checks that showsLoadingScreen is true, that the tooltip reads "Loading screen from [Pit, Fall.tap]", and that pictureAt(0).screen equals the bytes. Toggling the option off should show the placeholder, and toggling it back on should restore the screen. With a clashing "Pit  Fall.scr" already in the folder, Keep should write "Pit  Fall (2).scr" with the screen bytes and leave the old file alone. The entry should then list the new file, the strip should stop showing a loading screen, and the ini should record loadscr=1.